Today a sync pass records its state only when it finishes, and a cancel or failure leaves the state exactly as it was loaded. If a run is killed or ends early, any pairs it already wrote to the server or into Outlook are forgotten. The next run then sees them as unknown and may duplicate or mis-handle them. Every write that actually landed should be remembered, so an interrupted run loses no pair it made.

Right now SyncCalendar builds a TItemPass and calls Run. The state is written back only in Commit at the end. A TCancelled exception returns an empty result without touching the state. Any other exception leaves the state as loaded. The Outlook copies run inside a TStoreWriteGroup, which batches commits. So a save that has reached disk is still not reflected in the state until the whole pass completes.

My plan is to thread a journal scope through SyncCalendar, SyncAddrBook and the per-collection Sync wrappers into TItemPass. Run puts the journalled pairs onto the loaded state on cancel or failure. Server writes are journalled as the server confirms them. So the calendar side's Store now takes a callback, invoked per stored TCDItem, and passes it to KeepingStoreFailures. An Outlook save is journalled only once its write group commit is flushed, never before. Otherwise the state could claim a pair that the store never kept.

The address book side needs the same Store signature change. Tests should pin down two things. First, cancelling mid-pass leaves exactly the confirmed server writes and flushed Outlook saves in the state. Second, an unflushed save is not recorded.